The scope page has a Start button, but there is no proof that it records through the serial link end to end. Pressing Start with some channels ticked and mapped to objects should run a recording and flip the button to "Stop". When the device records on its own, the whole recording should appear once it is uploaded, and the button should return to "Start". In "Computer" sample mode, each reply should be plotted as the next point, numbered by sample, until the user presses Stop. This is the main thing users do on the page, so it needs a regression test against the simulated device.

The existing page tests drive the plot directly. They load a reference recording, check the axis range and clear it again. None of them presses Start or talks to the simulated device, so the acquisition path from the page's widgets to the link is untested. I want a test that goes through the UI the way a user does. It finds the channel check boxes, the object combos, the samples and sample-time line edits, the sample-mode combo and the Start button by object name. That means I need QCheckBox, QComboBox and QLineEdit in the includes.

For setup, I start a SimProcess on the test database and connect a LinkHarness to it. I write known values through writeValues: a scale, -77 into the 16-bit object and 123456 into the 32-bit one. Constant values make the check exact. Every plotted sample must equal the written value, so I can compare shownValues against a vector filled with the same number instead of guessing at timing-dependent data. I tick channels 1 and 3 on purpose, so the test also covers a non-contiguous channel index (index 2). Both 16- and 32-bit widths get exercised too.

In driver mode I ask for 40 samples at sample time 2. Right after the click the button must read "Stop". Then I wait with a generous timeout until acquisition() stops running. The button must read "Start" again, and both channels must show exactly 40 values. The graph's dataCount must be 40, which proves the upload is drawn whole. For Computer mode I set the sample-mode combo to index 1 and start again. I wait until channel 3's graph has at least 10 points, then click Stop. Acquisition must stop at once, which I check without waiting.

The streaming case has a race: points may still arrive between my read and the stop. So I read the point count after stopping and compare everything against that count. The recording's raw sample count must match it, the values must all be -77, and the last point's key must equal count minus one. That last check pins down that Computer mode uses sample numbers on the x axis, not time. The page probably still needs acquisition(), shownValues() and shownRecording() accessors, plus the mode handling behind the button. I still need to check those in the page code rather than assume them.